The test client of the mobile server drops every message that arrives before an answer. The server is starting to stream fetched records as notifications ahead of the answer, so those rows are lost. Callers need a way to receive those messages while a call waits for its answer.

Today MobileClient::call sends the request and then reads lines until one carries our id, or a null id together with an error. Anything else, notifications included, is skipped silently. The session is about to write a fetch's records as "Records" notifications before the result, tagged in their params with the request id. With the current loop a test cannot see the data at all. I want an optional callback argument on call(). When it is set, a message with no id and a method goes to it, and the loop keeps reading. When it is unset, the old skipping stays as it is, and existing callers need no change.

I check for a missing id, not a null one. A null id with an error still means the server could not read our line. The header needs functional and QJsonObject, and the Notification alias. Tests should pin three things: notifications reach the callback in order before the answer, the answer still comes back, and calls without a callback behave as before.